The callgrind benchmark for the plug-in can only measure one scenario: the factory pattern (playing, 120 BPM, sixteenths) at a chosen block size. Heavier workloads, such as dense patterns, fast tempi or many parameter settings, cannot be measured under callgrind, so their instruction costs go untracked. I want the benchmark to run any of the named loads the other benches already define, selected by name on the command line. It should also be able to list those loads with their block size and target instruction count. Passing a plain number should still run the factory pattern at that block size.

Today the program takes a block size and a call count. It loads the module by hand through Vst3Module and PluginInstance, and starts it at 48 kHz. It then builds its own ProcessData each call, with a ProcessContext set to playing, continuous time and 120 BPM, and advances projectTimeSamples by the block size. Input parameter changes are always empty. Because of that, the factory pattern is the only workload callgrind ever sees. Anything that depends on parameter changes, such as a denser pattern or a faster tempo, cannot be profiled.

The scenarios are probably already described somewhere shared, with a name, block frames, a target instruction count, a description and a set of parameter changes. The sensible move is to reuse that through the plugin_loads.h header rather than invent a second encoding here. That header also appears to offer a PluginHost that opens the bundle, queues changes and runs a block, handing back the output events. Using it removes the hand-built ProcessData and keeps this tool and any other consumer driving the processor identically. The alternative would be to keep the local host code and add a parameter-change list to it. That would duplicate the context setup and risk the two benches drifting apart. I still need to check that PluginHost::run advances the transport the same way the old loop did and reports failure by returning null.

Argument handling needs care. A lone `--list` prints each load tab-separated: name, block frames as an int, target instructions as a long, and description. Otherwise I accept three or four arguments. I look up the first argument by name first. Only if no load matches do I parse it as a frame count in 1..16384 and fall back to the load named "factory". This keeps existing invocations like `512 10000` working. If "factory" is somehow missing, the null check sends the user to usage rather than crashing. An unknown name gets a clear "no load named" message before the usage text. The call count keeps its 0..1000000000 range, and the optional library path still defaults to NORVA_PLUGIN_LIBRARY.

Parameter changes go into the first call only, via queueChanges before the loop, and later calls carry none. This matters for the measurement method in the header comment: taking the difference between 2N and N calls and dividing by N cancels the one-time cost of the changes. So the per-block figure reflects steady-state processing of that load. Loading the changes can fail, for instance with a malformed load description. I report that with the load name and exit 1 before opening the host.

The final summary line gains the load name and the number of parameter changes, so callgrind logs identify which scenario produced them. The event and note-on counting over the returned event list stays as it was. The example in the header comment should switch to a named load, and I'll mention `--list` there. The build file may need to link whatever implements plugin_loads, which I still need to check.

For testing, I would pin down a few things. `--list` should print one well-formed tab-separated line per load. A numeric first argument should reproduce the old factory output at that block size. A named load should use its own block frames and report its change count. An unknown name and a bad call count should both exit with status 2.